Two settings test files each define their own identical copies of the value-repair helpers: clamp to a range, fall back to the default outside a range, normalise to a switch, and keep as is. The copies can drift apart. Both tests should use one shared definition, so a single place says what the load makes of a stored value.

Right now this test file defines Repair as a std::function taking the stored value and the default, plus four factories. Clamp uses std::clamp to range lo..hi. OrDefault keeps v only when lo <= v <= hi and otherwise returns the default. Switch maps any nonzero value to 1. Kept returns v unchanged. The server settings test carries the same four word for word, next to its own OnlyAtOne and PortOr. I'm moving the common four into one shared testsupport header and pulling them into both files with using-declarations. That way the existing call sites and the Getter tables don't change. OnlyAtOne and PortOr describe only the server's settings, so they stay local and keep using the shared Repair type.

The shared header has to keep the exact semantics. Both bounds stay inclusive, and Switch still means "nonzero is on", which differs from OnlyAtOne. It also needs its own includes for functional and algorithm, because this file may no longer need them. Both test suites should still pass with no expectation changed, and that shows the behaviour is identical. I'll also check whether these tests have other local duplicates.